A page that nests a few hundred elements and then fills the rest of its 512 KiB with tags that open or close nothing where they stand gets through the page limits. Examples are table cells outside any table and end tags for elements that are not open. Each such tag makes the HTML parser walk its whole stack of open elements, and it records an error with a copy of that stack, so loading and measuring the page costs far more than its size suggests. Such pages should be refused as too large, while modest pages with a few stray tags keep showing. The benchmarks should also show what these pages cost.

The nesting scanner charges work for each node by its depth, but a tag that neither opens nor closes anything costs nothing. With 500 open divs and tens of thousands of stray tags, the scanner sees little work and lets the page through. The parser then searches its open-element stack for every stray tag and records a parse error carrying a copy of that stack. I plan to detect these in the scanner's handle: if the stack size and the work total are both unchanged after startTag or endTag, the tag was stray. In that case I charge depthNow() to the work total and mark Exceeded::Work once it passes the limit. The ScanLimits comment for work needs updating to say this.

Separately, measureNesting runs gumbo only to measure and never reads its errors. So I will set options.max_errors to 0 there, and the error copies no longer cost memory. Because stray tags now add work, the fuzz-style check that compares the scan against the parser can no longer use a 1<<40 work limit. I will bound it at 1<<26 so hostile inputs stay cheap, which is still far past the page's real limits.

Tests should cover three cases. Stray td tags below 500 divs should be refused with -1017 and "too many elements". Stray end tags such as li, h1 and table below 500 divs should be refused the same way. A page with 2000 stray span end tags below 40 divs should still show its red marker.

In the benchmark file I want a benchmark that sweeps eight stray tags: cells, rows and several end tags. It puts each one under 500 divs and repeats it up to just under 512 KiB. It will create, lay out and draw each page, catch WebPageRefused, track memory, and label the result shown or refused. The file's local repeated helper duplicates the shared test one, so I will use testenv::repeated from the test support header instead of keeping a copy.